The printing entry points (carnê, laser, pre-printed forms, reservations) take the cedente's sequence as a bare 64-bit integer. Any other number can slip into that argument unnoticed. The cedente argument should be a distinct type, so the compiler catches such mix-ups.

Today ImprimeCarne, ImprimeLaser, ImprimeReservando, DevolveReservas, ConfereFaixaPreImpresso, FaixaPreImpresso and ImprimePreImpresso all take the cedente as qint64. Tiragem also stores it as qint64 m_seqCedente. A count, a page number or some other id would compile there without complaint. I want these signatures to carry the SeqCedente type from comum/SeqCedente.h, so each header that declares them includes it directly. That way the headers do not lean on transitive includes.

For the carnê header the work is the include and the new parameter type. Its definition has to match exactly, or the declaration and definition become two overloads. The same goes for the laser, reservation and pre-printed pairs. Callers that pass a raw integer will probably stop compiling, which is the point, and each needs a look. The places where the value reaches the repository need checking too: RepositorioTitulos and whatever the bodies forward it to. A test should confirm that these entry points no longer accept a bare qint64 and that a run with a real SeqCedente behaves as before.